DocumentWindow exposes its editor widget as `MyEditor` and its highlighter as `MyHighlighter`. The "My" prefix is a leftover naming habit that says nothing and reads oddly at every call site in tests and session code. These members should get plain descriptive names, and every user should follow, with behaviour left unchanged.

Tests and session code reach into a DocumentWindow through `MyEditor` to get the EditorWidget and then its TextEditor, as in `window.MyEditor->Editor().State()`. In the find-in-files tests this happens where a test moves the caret and inserts text to make the window unsaved, and where it puts the caret on a word before running FindInFiles. The member is being renamed to `Editor`, and `MyHighlighter` to `CodeHighlighter`, so these call sites must use the new names. Nothing about what the tests check changes.

I am choosing a straight rename rather than adding an accessor. The members are already public, and an accessor would leave two names for the same thing. Renaming the highlighter to `Highlighter` probably risks clashing with a type name, which is likely why it becomes `CodeHighlighter`. Every user has to follow: the class-view, navigation, build, main-window, colour and find-in-files tests, and the session caret-placing helper. Anything still using the old names should fail to compile, so a clean build that passes the existing tests is enough to pin this down.